Some of the looking and listing tests still use raw numbers where the story's objects and actions are meant. The walks over things start from object 41, the test that sets up a lit room uses 41 as the player, and one test expects the current action to come back as 8. A reader cannot tell that these are the player object and the going action. If the image's numbering ever shifts, these tests break or pass for the wrong reason. The tests should use the same named constants the rest of the suite uses, so that their intent is plain.

In these tests, three places hard-code 41. One is the loop that marks every thing mentioned before checking that declare_everything_unmentioned_rule clears it for the player only. Another is the matching loop through qv_fn_next_thing_for_unmarking_for_listing. The third is the player in the lit-room heading test. All three mean the player object, which already exists as qv_obj::yourself, because the turn-sequence test already names that object for the player. The abbreviated-description test checks current_action against a bare 8. The setup of that test probably sets the going action, so qv_action::going is the right spelling. I still need to check that the constant's value is 8 so the expectation does not change.

I could add a local constant or comment in each test. That would only repeat what the generated header already gives, and the other test files are moving to qv_obj, qv_action, qv_kind, qv_activity and qv_prop names in the same way. Using the shared names keeps every file in the suite the same. The loop starts are a special case. They depend on yourself being the first thing in the walk. The start-up test already checks this by asking qv_fn_next_thing_for_declaring_initially_unmentioned(p, 0, 0) for yourself, so using the name here states that assumption instead of hiding it.

I leave the other literals alone. These are visibility_ceiling 6, the start_of_play_record write of 4, 1, and the mentioned values 0 and 1. They are counts, offsets or flags, not object or action identities, and I see no named constant for them. Behaviour should not change at all, so the check is simple: the tests should compile against the existing constants and give the same results as before.